The connection-state tests repeat behaviour that other tests already pin down, and one test builds a harness it never needs. Each behaviour should be checked in one place, so that a single change in behaviour does not break several overlapping tests at once.

ShortOnLineElementLeavesAFreshControlShowingDisconnected sends a short Online element and expects sConnState to stay "" and panel 1 to read "Disconnected". DecidedByTheFirst26CharactersOfAStateElement sits just above it and iterates over its own cases. I expect those cases include a too-short element, and I will confirm that before deleting the separate test. A fresh control showing "Disconnected" in panel 1 also belongs with what a new control shows. The lifecycle file is moving that to the first-read example, so this test would repeat it.

MissingIconKeepsThePreviousPictureButSetsTheText opens by building a ControlHarness h and notifying it kOnline. The test then works on a separate noIcons harness. h looks unused, but I will check the rest of the body before removing it. The remaining assertions on noIcons stay as they are.